Drop-down lists in the forms sometimes fail to open on the first click. This happens after an entry has been picked with the mouse and the form has refilled its lists, and it can happen whether or not a screen reader is running. The opening click can also close the list again or choose an entry nobody clicked. A list should open at the first click every time, and that click should choose nothing. A click on an entry should choose it. A screen reader should still be able to choose an entry in the open list and read its entries correctly after the list is refilled.

Today each `ComboBoxAccessible` builds a `ChoiceFollower` and calls `Follow()` again whenever the reader asks for `child(0)`. `Follow()` watches the view's selection model. On `selectionChanged` it checks three things: the selection is not empty, the popup is visible, and the selection model's current index still equals the `m_current` it last saw through `currentChanged`. If both hold, it queues `ChooseSelected`. That routine hides the popup, sets the current index, and emits `activated` and `textActivated`. The idea is that keys and the mouse move the current entry before they select, so a selection with an unmoved current entry must come from a reader.

That inference is fragile. When a form empties and refills a list, the model resets or loses its rows. The current index becomes invalid, and `m_current` ends up just as invalid. When the popup then opens and the toolkit selects its entry, the equality test can pass by accident. The follower then decides a reader chose something: it hides the list the person just opened and picks an entry. The person sees a list that needs a second click, or a choice they did not make. I don't think another guard on the signals fixes this properly. Any rule that reads intent from signal order will misfire on some sequence of resets, opens and clicks.

So I am removing the guessing. Choosing from a reader should happen where the reader actually acts: in the accessible interface of the popup view itself. I'll give the view its own accessible class, `korv::PopupListAccessible`. Selection requests through the accessibility API arrive there, and that class performs the choice explicitly. It hides the popup, sets the current index and emits the same two signals the follower emitted, so the forms react as they do to a click. The other half of the follower was `EntriesChanged`. It resets the toolkit's cached table when the model changes and no reader is connected, so stale rows do not linger. That belongs in the same class, since it is about what the open list exposes. `ComboBoxAccessible` then has no member state and its `child(0)` simply queries the view's interface.

In `CreateAccessible`, the factory needs a way to recognise the view of a combo box's popup, so I'll add `PopupListAccessible::BoxOf(object)`. The check must run before `IsViewport` and the `QComboBox` branch so the view is not claimed by something else. `BoxOf` should find the box from the object each time rather than cache it, because a combo box can have its view or model replaced. The class should also tolerate a view whose model has no rows.

`ShownText` is moving to its own header in the `korv` namespace. The new popup class or the preview page's accessible text probably needs it. The page surface now sends text update events and is read as its lines. This file just gets a using-declaration for it.

The tests should reproduce what a person does, through the window system: press, a short wait, then release on whatever window is under the pointer. On the sales order shipping list, repeated three times both with and without a simulated bus reader, the first click must open the list with the current text still empty. A click on the second entry must then close it and show "2 - Van". A second test should walk every list of every registered form. Each list is chosen with the mouse, emptied as a reloading form empties it, and then one click must open it without choosing anything.